When the publisher hits a fatal fault, a sysop watching at a terminal sees only the numeric report and never the cause in words. The log gets that cause line, but a terminal gets nothing of it. Also, when standard error is a log or pipe on a UTF-8 system, the report's CP437 line-drawing and accented characters come out as garbage. The sysop at a terminal should see the cause below the report, and it should stay there. Log output should read correctly in a UTF-8 locale.

Today ReportFatalError writes DiagnosticLine through screen.Line only when the screen is not a terminal, and then goes on to Clear and the report lines. On a terminal the cause is never written. It can't simply be drawn before the report either, because Clear would wipe it. PlainReportScreen::Line writes its text to stderr byte for byte. The report lines are CP437, so in a UTF-8 locale any byte above 127 turns into noise in the log.

I'll give ReportScreen a PlainLine for text that is meant for the log, not drawn on the screen. ReportFatalError computes the cause once. In a log it writes the cause first, as before. On a terminal it writes the cause after the report. For that, the report body moves into a helper, because that body can return early, and its catch of an unhandled fault has to fall through to the trailing line. On the terminal screen, PlainLine first calls console_.Finish, so the colours and cursor are restored and the line sits below the report. It then writes through StandardError(). Any Fault from a terminal that has already gone away is swallowed. For the plain screen, OpenReportScreen takes a utf8Locale flag, and Line converts through Cp437ToUtf8 only when that flag is set. PlainLine does not convert, because the diagnostic text probably isn't CP437. The callers in main and RunPublisher need to pass settings.consoleUtf8.

Tests should check the order: the cause comes first on a plain screen and last on a terminal screen, including when the "Y" answer re-raises the fault. They should also check that a CP437 byte above 127 becomes UTF-8 only when the flag is set, and that PlainLine output is never converted.